The app delegate's entry points are named after macOS callbacks, applicationDidFinishLaunching and applicationWillTerminate. On Qt this misleads readers, because nothing calls them by name but main. The launch routine is also one long numbered block that is hard to follow. I want plain names that say what each entry point does, a launch sequence split into readable steps, and no change in behaviour.

Today main calls delegate.applicationDidFinishLaunching with the positional arguments. It returns 0 for testHarness and otherInstance. It wires commitDataRequest and aboutToQuit to applicationWillTerminate, which saves at once. The launch body runs numbered steps inline: the single-instance claim and forwarding, the defaults, the manager and its stored state, the clean-up of drop folders, the tray item, drag shakes, and so on. I rename the entry points to launch and saveBeforeQuit, and I pull the long steps out into private helpers. Only the public names matter to main, so here I update the switch, the lambda and the member-pointer connection.

The order has to stay the same: the state is loaded before the drop-folder clean-up, and shelves are restored only after the tray item, drag watching and shortcuts exist. A second copy still returns otherInstance whether or not forwarding succeeds. A test should pin the LaunchResult for the test harness and for a second instance, and check that quitting still saves.